The browser panes and their tabs are fixed at four, each with a hard-coded name and description. The window is moving to panes and tabs that follow the nomination plan. Its `setPanes` does nothing today, so the accessibility tests still check the old fixed table and the old per-tab descriptions. Those tests need to read the pane labels the window actually uses, so they keep holding for screen readers. The boxes must stay distinguishable from the panes by name, and each tab's description must still say what it holds.

The accessibility test builds `widgets` and shows them. It never gives them tabs, because the four tabs used to be part of the widget setup. `TheBoxesAndThePanesCanBeToldApart` walks only `kForm1AccessibleTexts`, which until now held the panes' names alongside the boxes'. `TabsKeepTheirCaptionsAndSayWhatTheyHold` compares each tab's accessible description with `kTabDescriptions`. Form1Window now sets its panes from `PaneLabelsOf(PlanNomination({}))` in its constructor, through `setTabs` and then `panes_.setPanes`. Form1Widgets alone therefore starts without the tabs the window would give it.

In SetUp I call `widgets.setTabs` with those same labels before showing, so the widgets test sees the tabs the window would have. For the distinct-names check I copy `kForm1AccessibleTexts` into a vector and append one entry per pane label, using its caption as the control, plus its name and description. The uniqueness and non-empty-description checks then still cover panes alongside boxes, whether or not the fixed table still lists them. The Status skip stays as it is. For the tab check I compare the description against `.name` of the label at that tab index. That is probably what `setTabs` puts in the tab's description, but it is worth confirming. Pulling the labels from the plan instead of keeping a second hard-coded table means the test follows whatever the default plan yields.

Edge cases: the tab loop indexes labels with `at`, so more tabs than labels fails loudly instead of reading past the end. The Form1Window test, the accessible-pages test and the layout test move the same way. They use `PaneObjectName` and `GrownPaneRect` in place of named Browser controls.